The cloud-account helpers are private to one source file: the service label, the remote-name check, running rclone with a time limit, and reading its JSON. Other code, probably the new iCloud Photos work, cannot reuse them. Make them shared so nobody writes a drifting copy.

Today `label_for`, `run_rclone`, `parse_output` and `plain_name` sit in an anonymous namespace inside the source file of `kelvarn::cloud`. The comments of three of them are there too. Nothing outside that file can call them. The other option is to copy them into the code that needs them. I don't want that. `plain_name` is the check that keeps a remote name from being read as an option or a path, and two copies of it could drift apart. So I drop the anonymous namespace and declare the four functions in the header next to `remote_ok`, marked `[[nodiscard]]`. Those comments move to the header, `label_for` gets one of its own, and the `parse_output` comment now also says it returns null when no JSON is found, which matches its `Json()` fallback.

Giving these functions external linkage means a same-named symbol elsewhere in `kelvarn::cloud` would now clash, so that needs a look. The header must also provide `std::optional`, `std::vector` and `Json`, so its includes need checking.

Tests should pin down a few things:
- `label_for` maps "drive" to Google Drive and falls back to the name when the type is empty.
- `plain_name` rejects an empty name, a leading '-', and anything over 100 characters, and accepts spaces, dots and underscores.
- `parse_output` still finds the JSON when a notice line comes before it.